When I click into an empty editable drop-down field and type a value, or enter it through an input method, the field gets completed inline to a longer list entry that begins with what I typed. For example, with entries "150" and "250 ml", typing "1" ends up as "150" and composing "25" ends up as "250 ml" once I tab away. The first text entered into a freshly clicked field should stay exactly as typed, because a short value like "1" is often what the user means.

The drop-down in OknoZListy is built as a plain editable combo box, and Qt gives it its own QCompleter with inline completion. An earlier test, AFreeTextFieldKeepsTheStartOfAnEntry, already pins down that a typed prefix such as "07" survives, so some handling of keystrokes probably exists. That handling does not cover the first input after a mouse click into the line edit, before any key has reached the widget, and it does not cover input method commits at all. Qt's completer reacts to the edit text changing, so in both cases the completion fills in the rest of the matching entry, and Tab accepts it.

I want to keep the completer rather than drop it. The test asserts that completer() is not null, "the drop-down as Qt makes it", so the popup and matching stay as Qt provides them. What goes away is only the inline completion of that first input. Whatever tracks "a key has reached this field" also has to treat a QInputMethodEvent commit string as typed input, so I need to look at where that state is set and cleared and at what a click does to it.

The test runs two cases on one scenario, each under a SCOPED_TRACE: entries "150" and "250 ml", the edit text cleared, a mouse click on the line edit, a check that focus is on the combo, then either key clicks of "1" or a QInputMethodEvent carrying the commit string "25", then Tab. currentText() must equal exactly what was entered. Both texts are prefixes of a single entry, so any inline completion would show up as a mismatch.